When a "details" section in the preview is folded and contains a table, the folded area still leaves a visible gap. The table's text disappears, but its cell padding, cell rules and the space below it still take room between the summary line and the content that follows. A folded section should close up completely, and the table's spacing and rules should come back when it is opened again.

Today applyFolds works out the changed range, marks those contents dirty, pulls m_layoutPosition back and repaints. Hiding blocks removes their lines from layout. A QTextTable frame, however, still lays out its cell padding, cell borders and its own bottom margin even when every block inside is invisible, so a folded table leaves an empty band. Since hiding the blocks does not remove that space, I will also zero the table's frame and cell formats while it is hidden. For each top-level child frame that is a table overlapping the range from..to, I check whether the block at its first position is visible. If hidden, I set the bottom margin, top and bottom cell padding, and bottom border to zero. If shown again, I restore them from PreviewDocumentBuilder's kTableSpaceBelow, kCellPaddingY and kCellRule, which probably need to be accessible constants there.

Setting formats triggers relayout, so I record the state in a user property (UserProperty + 100) and skip tables already in the right state. This avoids needless format churn on every fold toggle. The work runs before markContentsDirty so the relayout picks it up. Only root-level tables are walked; I still need to look at whether nested tables can occur inside folds. The test should check that after folding, the gap between the summary line's bottom and the "after" line is at most two body sizes.